The load fuzzer drives movies through the player's window class. It builds a headless toolkit, a silent music player and the whole form. It then chooses between vector rendering and grid drawing itself, reads the frame count off a window scroll bar, and tears everything down with the form's destroy handler. This ties the fuzzer to UI details that have nothing to do with loading. It should instead exercise the same headless show the other tools now use, with the same memory budget and frame coverage.

Right now the harness constructs THeadlessToolkit, TSilentMusic and TForm1. It sets MemoryBudget on the form and calls LoadMovie inside a try that swallows TLoadError. The last frame comes from ScrollBar(ScrollBar1).Max minus one, and it draws frames 0, last/2 and last. A local drawFrame helper branches on VectorMode to pick RenderFrame or DrawGrid, and FormDestroy runs at the end. The render tool, benchmark and reference-show test are moving to THeadlessShow with its TShowEngine. That engine offers LoadMovie, Frames(), DrawFrame, MemoryBudget and Shutdown, so the fuzzer should follow. The branch inside drawFrame duplicates what DrawFrame now decides, so I drop the helper instead of keeping a second copy of that dispatch.

I construct THeadlessShow with 640×480 and scratch.File("player") as the program path, mirroring the old form arguments. I take a reference to show.Engine and set the budget there. Loading stays a direct LoadMovie call rather than going through the tool's Open. Open probably throws runtime errors for unreadable files or empty play lists, and the fuzzer only expects TLoadError. The catch and the comment about grid movies raising stay as they are. Shutdown must still run after the try so teardown paths are fuzzed, followed by the scratch sweep. The movieName mapping and the input splitting stay unchanged. A test should check that the harness runs on an empty file, a grid movie and a vector movie without escaping exceptions. It should also check that a zero-frame show, where last is -1, still tolerates drawing.